Writing JSON keys is slower than it needs to be. Every key is measured with strlen at run time, and the opening of a field is pushed piece by piece. The same key-writing code is also copied in several places in the symbol-listing tool. I want key emission shared, cheap for literal keys, and producing byte-identical output, because this work runs for every symbol written.

Right now append_json_text_field calls strlen on its key. It then writes the comma, the opening quote, the key, and the closing quote and colon as separate push and append calls. It uses the stored length a second time for the KEY_bytes field. The listing tool repeats the same pattern in append_bool_field and append_key, and write_no_symbols uses append_key. Each of these calls strlen, even though the key is almost always a literal whose length is known at compile time.

I'll give the JSON helpers one shared function that takes a std::string_view key, reserves the key length plus 4 bytes in a single call, and writes ,"KEY": directly. append_json_text_field will take a string_view and call it. On the tool side, append_bool_field will call it too, and a new append_word_field will replace append_key. Literals convert to string_view without a run-time strlen. That makes it cheap to cache per-binding flag fields, and binding_of can then return an index instead of a string.

Keys still need no escaping, so the header comment moves onto the new function. The null-text and invalid-UTF-8 paths must not change. A test should pin the exact output for a null text, a valid text, non-UTF-8 bytes (the _bytes key must keep its name), and both boolean values.